The "finish download" dialog has a fixed layout. When the downloaded count runs to millions, or the system font is wider than the one the layout was designed for, the lines saying what was fetched, when it was updated and the closing question get cut off. The dialog should grow wide enough to show every line in full. Its height and its centred Yes/No buttons should stay as they are.

Today CFinishDownloadDlg probably sizes itself to fixed dimensions drawn for a typical count and font, so the text lines (FinishDialogTexts' got, updated and question) are clipped when they run longer. The fix is to measure each line with the body font the dialog uses. I take that to be UiFont(UiFontKind::PanelValue), though that needs confirming in the dialog code. The width then becomes the larger of the design width (232, the floor the test checks) and the widest line plus margins. The height stays at 156, since only horizontal overflow is the problem. I'd rather measure than just raise the fixed width or shrink the font. A bigger constant still breaks for another locale or font, and shrinking the font hurts readability. Growing the width means the buttons can't keep fixed x positions. They need recentring from the final width, and with an odd width they can only be centred to within a pixel.

The test builds the dialog for counts "3" and "1000000". It checks that the width is at least 232 and the height equals 156. It checks that every line's advance plus 20 fits inside the width. It checks that the Yes right edge plus the No left edge is within one pixel of width minus one, and that the No button ends inside the dialog. For the test to reach the buttons, the dialog needs YesButton() and NoButton() accessors.